When an image is cut short, or a boot sector claims more sectors than the card really has, saving a file reads past the end of the source. Those reads fail, and with Ignore the saved file gets padded with zeros, or with its last cluster repeated, up to the size the boot sector promises. Saved files should stop at what the source actually holds.

ReadableSize now caps an entry's size field at the data area alone, DataSectors times SectorBytes. That bound comes from the boot sector, so a truncated image or a lying boot sector lets the read cursor run far past the real end of the source. Every chunk there fails, and with Ignore SaveToFile keeps writing filler until it reaches that inflated size. The drive already carries SourceSectors, which bounds walks and the scan. The CLI side needs to set it from the real file or device length minus the window offset, not just the window length, so the volume window has to record the source's byte count.

So I also take the minimum with SourceSectors times SectorBytes when SourceSectors is non-zero. A value of zero means unknown, and the current behaviour stays. I deliberately keep the bound at total source bytes rather than subtracting the sectors ahead of the data area. A file that runs past the end still keeps zeros up to that bound, so it keeps as much of its size as the source can justify. Tests should check a truncated image, where a large file's saved length shrinks to the source bound, and SourceSectors of zero, where the result is unchanged.